Importing large text files into a Calc sheet is slower than it should be. Calc sits idle between blocks because the next block is only sent after the previous one is fully written. The import should keep the office application busy by letting several blocks be in flight at once. It should also avoid holding a block's text in memory twice while it is sent.

Today the sheet interface's writeRows takes a std::span<const QStringList>, so the sheet only borrows the rows. The caller keeps the block alive, wrapped in a shared pointer, for as long as the write runs. ImportRun::flushRows waits in finishWriting before sending the next block, so at most one block is in flight. Calc therefore waits while the bridge carries each new block. My plan is to pass the rows by value as a std::vector<QStringList>. The sheet then owns the block and may release each row once it has copied it over. I will also add a virtual concurrentWrites(), defaulting to 1, that tells the run how many writeRows calls a sheet takes at once from different threads. With more than one, blocks may land out of order. This keeps old sheets serial without their having to override it.

Implementations have to take the new signature and guard their shared state: the memory sheet with a mutex, and the Calc sheet for its formatting state. The run clamps the reported count and retires the oldest write first. Tests should check that the document built from blocks equals the one built cell by cell, both with one and with two concurrent writes. They should also check that when both concurrent writes hang, the application is reported only once.